The client treats a file as unchanged whenever its size and modification time match what the event database recorded. That misses real changes: a write that puts the old time back, or another file renamed over this one with the same size and time. The database should also remember which on-disk file a row describes and when it last changed status, so a rescan can tell a genuinely unchanged file from an impostor and can find other names for the same file. Databases written by older clients must still open, and their rows should gain this information only where it plainly fits.

Today the eventinfo table already has an inode column, but nothing uses it. getEventInfo hits EVINFO_INODE and does nothing, setEventInfo's insert never names the column, and getFileList selects only fileType, fileModTime, fileSize and path, so FileList::AddFile gets just a time and a size. Any comparison against the disk therefore rests on size and mtime alone, and both can be reproduced by a careless write or a rename over the file.

My plan is to give each file row a stamp: the inode plus the last status change time in nanoseconds. The inode goes in its existing column. For the change time I don't want a new column and a schema migration, because older databases opened at version 2 must keep working as they are. The linuxHash text column is this platform's field, so I'll keep the change time there as decimal text. Because old or foreign clients may have put anything in linuxHash, reading it has to be forgiving. ParseChangeTime accepts only a decimal that parses via sqlite_util::ParseU64 and does not exceed INT64_MAX, and anything else counts as no change time. On ClientFileEventInfo, SetStamp writes an empty linuxHash unless the inode is nonzero and the change time is positive, and HasStamp requires both. That way directories and legacy rows simply read as unstamped.

Writes have to respect when the stamp was taken. The stamp is read before the content is hashed, so setStamp only updates a row whose fileCheckSum still equals the checksum the caller computed, and it only touches existing file rows. If another update won the race, nothing changes and the call still returns 0. In setEventInfo, the insert binds the inode only when it is nonzero and otherwise leaves NULL. The delete branch, which marks a subtree as not existing, must clear inode to NULL alongside emptying linuxHash, or a dead row would keep a stale stamp.

Legacy rows need a way to gain stamps. A rescan that finds a file with exactly the row's size and mtime can offer its inode and change time through adoptStamps. That updates only rows where inode IS NULL, isExist = 1, fileType = 0, and the size and time still match, and it runs all of them in one transaction so a big rescan doesn't pay per-row commits. I'll skip entries with a zero inode or a non-positive time rather than fail the batch. I'm not matching on checksum here, because the row predates stamps and size plus time is the best evidence available.

For renames and hard links, getPathsByInode returns the existing file rows sharing an inode, each with a leading slash, and returns empty for inode 0. Inodes get reused, so callers must verify against the disk. An index on inode makes this lookup cheap. Since the schema uses CREATE INDEX IF NOT EXISTS, it probably gets created on old files too when the schema runs at open, but I should check that. getFileList now also selects inode and linuxHash and passes a FileList::Stamp to AddFile, filled only when the inode is not NULL. FileList's AddFile and InsertFile take and store that stamp, and callers of AddFile need a look.

Tests should pin down several things. A fresh database should list eventinfo_inode_idx among its objects. An old-format file should open with its sync_id intact and its rows reporting no stamp, and getPathsByInode should return nothing for an unknown inode. Adoption should apply only where the size and time fit, skipping a row whose time moved and a directory. A second adoption must not overwrite a stamp that is already in place.